The solver can spend an unbounded amount of time on a huge rack, such as 40 or 59 tiles, especially on a crowded board. That can stall a seat's turn at the table. A seat's search should stop after a fixed amount of work and lay the best lay-down it has found by then. The answer must be the same on every machine. Callers should be able to tell when the search was cut short. The standalone solve tool should still search each position to the end.

Right now solveTiles and solve run until they find the best lay-down, and nothing limits the work. That is fine for ordinary racks. For very large racks the two walks can take far too long. I don't want a wall-clock limit, because the answer would then change with machine speed. I will count stages instead. A default budget, kStageBudget at 15000, goes in the header next to a kNoStageBound sentinel of -1. Both entry points take a trailing `stages` parameter that defaults to the budget, so existing callers get the bound without any edit. LayDown gains a `cut` flag that tells a caller the result may not be optimal.

A search that hits the bound has to hand back, as it unwinds, the best score and choice each open stage had found. The better of the two walks is then laid. The solve tool should pass kNoStageBound. The exhaustive-comparison tests and the Walk::Down test should too, because they assert exact answers. New tests should check several things. A bounded result is still consistent, and it meets the opening rule. It is never better than the exact answer. It equals the exact answer when `cut` is false. An exact search never reports `cut`.